The source does not match the project's formatting style. In this header, trailing comments on member declarations are padded with extra spaces to line up in columns. The code should read as if the formatter had been run on it, so that formatting checks pass and future changes carry no whitespace noise.

The private members in this class declaration carry trailing comments that were hand-aligned with runs of spaces. This applies to m_back ("LOGIN ACTIVO: " plus operator), m_cover (hides the sale while another operator signs in) and the QTimer m_tt (hides "PRODUTO DESCONHECIDO"). The formatter's configuration probably does not align trailing comments across separate declarations, so it would put a single space before each "//". That is why the file would fail a format check. The fix is whitespace only. Declarations, initialisers and comment text stay exactly as they are.

I won't re-pad the other members to keep the columns. Any hand alignment would drift again the next time the formatter runs. The same style pass probably has to touch other files too, such as long constructor initialiser lists, brace-wrapped one-line functions and aligned comments in test tables. No behavioural test applies. A build plus a clean format check is enough.